The program tests each keep private copies of the same small helpers: the lookup of a control's accessible interface and its screen-reader name, and the conversion of a question-bank text into a Qt string, which the test harness and the bank tests also each define. These copies can drift apart. The check that the program starts with the quiz state at zero and only the menu loaded is also a separate test slot, so whether it sees a fresh start depends on test order and on which tests are selected. One shared definition of each helper is wanted, and the start-state check should always run against an untouched program.

Today this test file defines Accessible and Name in its anonymous namespace. Another program test file defines the same pair, and the harness has its own Text helper for bank strings, which duplicates the Q helper in the bank tests. I plan to declare Accessible and Name once in the harness header and define them in the harness source. Text moves out of the harness and becomes bank::Text, declared beside the question slots, because converting a stored bank text into a QString belongs to the bank and not to the test harness. Once the harness declares Accessible and Name, and this file has using namespace harness, the local copies would clash with them and make unqualified calls ambiguous. So the local copies have to go, and the file's remaining uses probably fall through to the harness versions. The one call to Text, in the check that the shown question matches the bank record, has to become bank::Text, since the harness no longer provides it. The other program test file handles this with using bank::Text, and the bank tests drop their Q in favour of Text. Qualifying the single call here is enough.

The second problem is startsWithTheMenuAndTheQuizStateZero. It checks QuestionNo, Marks, CorrectOption, RandomNo and ScanNo at 0, QuestionOrder(0..200) all 0, the menu window visible and LoadedFormCount() equal to 1. As an ordinary slot it runs wherever it falls in declaration order, after initTestCase and any earlier tests. It is also skipped when tests are picked by name. The claim is about the program as it starts, so the check belongs in initTestCase, right after PrepareApplication and StartProgram and before the font checks. There it runs on every invocation, before any test's reset or play can touch the state.

The edge to watch is that initTestCase must do nothing between StartProgram and these assertions that could move the state. The font loop after them only reads button fonts, so it is harmless. The comment above initTestCase should say that this is the starting state, checked before any test resets it.

Elsewhere, the harness header gains QAccessible and loses string_view. The bank header gains QString for the new Text declaration. The other program test file drops its copies and keeps Unavailable on top of the shared Accessible, and it now clears its environment variable with a scope guard. A build of every test target is the real check, along with confirming that initTestCase passes with the same assertions the old slot made.